The main window has to wire the editing layer together by hand at startup. It installs drawing, force-erase and editing tools into global hook tables and assigns the selection's panel-refresh callback. If any of these calls is forgotten, tools or panel refreshes fail silently. The editing code should reach the window's panel refresh and its tool entry points directly, so construction only builds the UI.

Right now MainWindow's constructor calls InstallDrawingTools, InstallForceEraseTool and InstallEditingTools, and sets g_selectionHooks.refreshPanels to RefreshSidePanels. Each of these fills a function-pointer table whose defaults are empty lambdas, so a forgotten install degrades quietly rather than failing to build. The select tool's Press/Move/Release/Cancel/DoubleClick live in an anonymous namespace and are reached only through g_editingTools. Force erase is reached only through g_drawingTools.finishForceErase. The many g_selectionHooks.refreshPanels() calls in text, image and erase code go through the same indirection. I could keep the hooks and just make installation automatic, but the indirection adds nothing here.

I'll drop SelectionHooks from the selection header and have callers use g_window.refreshPanels(), which means including view/page_view.h where needed. The select-tool functions come out of the anonymous namespace as SelectToolPress, SelectToolActive and the like. RunForceErase stops being installed. Force erase, image clipboard, drawing commands and pointer input move under editing/, so the includes follow. The endConstrainedMove hook also goes, so whoever called it needs a direct call instead. I'd test that selecting or deleting text and images still refreshes the side panels, and that select-tool presses and force erase still work with no install step.